Opening a document looks up the file's size a second time to work out the default expansion budget, even though opening the file already found that size. The budget should come from the size seen at open, so each document open avoids that extra lookup.

When `OpenHandle` opens a path, it already stats the descriptor and checks `S_ISREG`. But `Document::Open` then calls `file_.Size()` to pick the default expansion limit, and that probably queries the file again. I will keep `st.st_size` on the `File` for regular files and give `File` an accessor, `SizeWhenOpened`, that returns it. When no size was recorded (-1), as for pipes and other non-regular files, the accessor falls back to `Size()`.

I won't make `Size()` itself return the cached value. `Size()` counts unflushed data and changes as the object writes, so a cached value would be wrong for writers. Because the new field is part of the object's state, `Swap` must exchange it and `Close` must reset it to -1. Otherwise a reused or swapped `File` would report a stale size.

Tests should pin down these cases:
- After opening a regular file, the accessor equals the on-disk size.
- After `Close`, it falls back to `Size()`, which returns -1 when the file is not open.
- After `Swap`, each object reports the other's value.
- The computed budget is unchanged for normal documents.